When the ZELM output reader cannot open an engine file, such as a .gout, .osc or .dens file, it throws a fixed message like "Unable to open ZELM .gout file." That message gives no reason for the failure, so a missing file looks the same as one the user cannot read or one that turns out to be a folder. The same is true of the other ZELM readers and writers that open library, deck, dynamics and pressure files. The errors should still say which file could not be opened, and should also say why, so users can fix the problem without guessing.

Today each reader in this file declares a std::ifstream, passes it to OpenEngineFile (directly, or through the local OpenGout helper), and on failure throws KelvResult with E_UNEXPECTED and a constant string. ScanRunEnding, ScanRunType, ReadDimensionality and ReadAtomTable all go through OpenGout. ReadOscFile and ReadDensFile call OpenEngineFile themselves. A plain ifstream keeps nothing about why the open failed, so the message cannot be made more specific. That lost reason is the real problem.

The project has a RegularFile::InputFile type that records the reason and can build a message from it through Failure(text). I am moving these readers onto it across the ZELM code. In this file that means every local stream becomes RegularFile::InputFile, OpenGout takes that type, and each throw wraps its existing text in stream.Failure(...). I keep the original wording as the lead text so the messages stay recognisable and only gain the cause. I could instead add errno handling around the ifstream at each call site, but that would repeat the same logic in every reader. The library reader in another file already had its own is_directory check, which shows where ad hoc fixes end up, and the shared type replaces that check there as well.

This only works if OpenEngineFile accepts a RegularFile::InputFile. Its signature probably needs to change, or gain an overload, and I still need to check that. CEngineLineReader, ParseUtilities::FindLineContainingToken and CountLines take the stream after it is open. They should still work if InputFile is an istream, but that needs confirming. The other ZELM readers and writers, including the dynamics, molecular-dynamics output, library utilities, file writer and run info code, get the same treatment so every message reports its cause the same way. Where run info currently treats a library file that cannot be opened as "no library", that behaviour should hold only for a file that is genuinely absent. Any other failure should be raised.

Tests should open each engine file in three cases: a path that does not exist, a path that is a directory, and a readable file. For the first two, the thrown message should keep its original lead text, such as "Unable to open ZELM .gout file.", and add a distinct reason for each case. A readable file must still parse exactly as it does now.